While the add-in's settings dialog program is open, the office window freezes. It stops painting and handling input until the dialog exits, because the caller blocks while it reads the dialog's report. Users see a hung, blank window behind the dialog. The office should stay responsive while it waits. A second add-in command issued during the wait should not start a new dialog. The dialog's OK, cancel and failure outcomes must still be reported as they are now.

RunSettingsProgram spawns the dialog program with the settings file and label folder, then loops on a blocking read of its standard output until EOF. It maps exit 0 to OK and exit 1 to cancelled, and a garbled report, a kill or a missing program to StartFailed. The dispatch thread is the office's UI thread, so nothing repaints during that read. I want to give RunSettingsProgram an optional callback. Before each read I poll the pipe with a 40 ms timeout. On a timeout, or on EINTR, I run the callback and poll again. Only when data is ready do I read, so the existing parsing and exit-status handling stay as they are. A separate reader thread would also work, but the office needs its events pumped on the calling thread anyway, so a poll loop with a hook is simpler.

On the UNO side, the hook runs processEventsToIdle through the experimental toolkit interface. The runSettings hook becomes a lambda that forwards the current dispatch's callback, stored beside showMessage. Pumping events makes re-entrant dispatch possible, so I add a thread-local busy flag that rejects a second command while one is running. The flag is reset by a scope guard so that exceptions also clear it. In the test I want the OK, cancelled, garbled, killed and missing cases. The OK script sleeps for 0.3 seconds before it prints, so I can check that the callback ran at least once and that the path, template flag and names still parse. The sheet test's script gets the same sleep so the wait path is exercised there too.